Operations are still identified by bare pairs of numbers: the server's dispatcher switches on values like (2, 3) and (1, 12), and tests and client code build packages the same way. Nothing ties those numbers to the operation they mean, the mapping is repeated wherever a package is built or read, and a typo silently routes a request to the wrong handler or to the "unknown" reply. I want every place that builds, reads or dispatches a package to use one named list of operations. Frames whose pair matches no known operation must still get the -1 reply.

Right now `Operations::handle` builds a `Package` from the frame, seeks to offset 12, reads two 32-bit integers as subsystem and protocol, and packs them into one key with the local `operationKey` helper (subsystem shifted left 16, ORed with protocol). Each case is `operationKey(2, 6)` and so on, and the `default` branch answers `out.i32(-1)`. The only hint of what a case does is the handler body. The test fixtures build requests as `Package(2, 3)` and check replies with `getProtocalId()`. The same numbers are repeated in each place with no shared definition.

The fix is to give each operation a name once, next to the package format, and let the package convert between that name and the header pair. Then the server asks the frame for its operation instead of parsing offsets, and callers build requests from the name. I could keep `operationKey` and add named constants for the keys, but that would leave the header layout (offset 12, two ints) in the server and still need a second copy of the table for the clients and tests. Putting the mapping in `Package` keeps the header format and the name list in one place. The dispatcher then only has to switch on an enum.

The conversion can fail, because a frame can carry a pair that no operation uses. So the package's `operation()` should return an optional, and the handler should answer -1 when it is empty before it reaches the switch. That keeps today's behaviour for unknown pairs. I also want to drop the `default` label and put the -1 return after the switch. With an enum switch and no default, the compiler can warn when someone adds an operation to the list and forgets a case, and the trailing return still covers values outside the listed enumerators. `Request in(frame)` and `Reply out(frame)` are built as before, and each case's reading and writing stays the same. Only the labels change: `Regist`, `Login`, `ChangePassword`, `UpdateContractList`, `FetchNumberOfFriends`, `PublishSecret`, `SupportOrComment`, `LastedFeeds`, `FeedDetailInfo`, `CollectFeed`, `ReportFeed`, `DeleteFeedInMainView`, `FetchCollectedFeeds`, `FetchGuideQuestion`, `SuggestForUs`, `UpdateAPNsToken`.

One small thing: the `SupportOrComment` case declares its own `int32_t operation`, which shadows the new outer `operation`. It still compiles and behaves the same, because the switch has already read the outer value. It may trigger a shadowing warning, though, so I should probably rename one of them later.

Other code has to follow. The package needs a constructor taking an operation and an `operation()` accessor. The fixtures need to build `Package(Operation::LastedFeeds)` and so on. The timeline check should compare `reply.operation()` against `Operation::LastedFeeds` instead of `getProtocalId()` against 3. Client-side test helpers like `waitForRequest` should take the named operation too. I still need to check whether client code outside the tests builds packages from raw pairs.

For tests, the existing server suites already cover every handler through the fixtures. Once they build requests by name, they pin down that each name maps to the pair the dispatcher expects. The test that covers unknown operations has to keep building a frame with a pair outside the list, for example through the raw constructor, and check that it still gets -1. The check that a reply carries the same operation and sequence as its request should also stay.